The local instance channel does not cope well with a peer that stops sending partway through a record. If the peer declares a record length far beyond what it ever sends and then ends its side, the server should notice the end of input and close that connection. A final record that arrives without its terminator, where the last byte sits in the terminator's place, should still be delivered. Other clients must keep working afterwards.

The records on the instance channel look like a kind byte, a length, the payload and a terminating 0x0A; a first byte of 0xFD in the length seems to introduce a wider length. The existing test `ABadRecordEndsOnlyItsConnection` already checks that non-UTF-8 text closes only the offending connection, and `raw_peer_is_closed_after` writes raw bytes and waits for EOF or a reset. That helper never ends its own side, so nothing tests how the reader reacts to end of input in the middle of a record. A declared length near the 64-bit maximum is probably either awaited forever or turned into a huge allocation, and an unterminated last record is probably just dropped.

I want the reader to handle end of input inside a record explicitly: a payload shorter than its declared length is a bad record, and the connection is closed without buffering toward the declared size. For the last record, the byte in the terminator position may stand for the terminator once input has ended, so `{0x01, 0x02, 'a', 'b', 'c'}` delivers `link("ab")` and then closes. The reader change still needs a look; I am not sure how its loop detects EOF today.

For the test I add a `finish` flag to the helper, defaulting to false so existing calls behave as before, which calls `shutdown(LocalStream::shutdown_send)` after the write. Then I assert that the oversized length closes the connection, that the unterminated record closes it and still reaches the receiver as `link("ab")`, and that a normal client can connect and send afterwards.